Some test code is laid out in ways the project's formatting style would not produce. One loop body is wrapped in braces across three lines, and an assertion's streamed message sits on a continuation line. The wanted outcome is test files that match the formatter's output, so that formatting checks pass and later diffs carry no stray whitespace churn.

In the progress window test, the loop that calls window->SetPosition(p) for p from 0 to 2 holds a single statement but is spread over three braced lines. In the console platform test, the EXPECT_TRUE that checks err.str() ends with the wipe followed by the "Information: ..." text puts its << err.str() on a separate line. Both break with how the formatter lays out code under a wider column limit. So I collapse the loop to one line and join the streamed message onto the assertion. Behaviour does not change: the same positions are set, and the same condition and failure message are checked.

I am not rewriting the logic, for example by replacing the loop with three explicit calls, because the goal is formatter conformance only. The same reformatting probably applies to other test files, such as the nested ternary in the audio file test. Running the formatter across the tree is the check. No new test is needed; the existing tests should pass unchanged.